The module player says nothing about how its playback differs from the song as written. The engine ticks at a fixed 60 Hz and ignores tempo commands, pattern loops and delays, filter, panning and more, so many songs run shorter or longer than intended. Before a song plays, and in --info, I want one line naming the ignored commands with their counts and one comparing the length here with the written length (125 BPM, every command followed). A file that ends inside its sample data should play, with the missing bytes silent and a warning. The device status should show the row actually being heard and fit the terminal.

Today song_length runs the song through measure_song and gives only the engine's own length. print_info prints that length, or "over" the limit, and nothing else. The only warning run prints is for samples over 65,534 bytes, and it goes straight to stderr before the device is even opened. For the status line, play_device takes the engine's current order and row from SongWatch. Because audio is queued ahead, that row runs ahead of what the listener hears. The line is also built with a fixed 160-byte snprintf that pays no attention to the terminal's width.

The two comparisons need a reading of the song as a full player would play it. The header now declares read_as_written, ignored_text and length_text, so this file only has to combine them. I am moving the measuring part of song_length into measured_length, which takes an explicit loop count. Then song_notes can always measure one pass (loops 0) to compare against the written song, which is also one pass. I also move clock_text out of this file, because length_text has to format times with it. In print_info, when there is no --loop and no --seconds, the one-pass text takes the place of the plain length line. With either option, the length line keeps showing what will actually play, and a separate "one pass" line carries the comparison. Otherwise the two would silently disagree. Empty strings from either helper mean there is nothing to say, so those lines are left out.

All warnings should be gathered into one list and printed together, after the output has opened. That way a missing sound device or an unwritable WAV path fails with its own error and not after a screen of notes. So render_wav and play_device take the notes and print them just after a successful open. The oversized-sample message joins the same list. module_warnings has to look at the bytes as read, before complete_sample_data pads them. After that, every summary and measurement must see the completed buffer, so bytes can no longer be const in run. --info prints the file warnings first and then its own ignored and one-pass lines, so it does not repeat them as notes.

For the row being heard I could estimate a delay from the queue, but the audio output now keeps its own clock. Since the sink starts at the song's first row, heard_time tells me how far into the song the listener is. So the Session records each new order and row with its virtual time in a deque, but only when keep_rows is set, so a WAV render does not keep them. row_heard drops the front entries whose successors have already begun by song_start plus the heard time. That keeps memory bounded. If the deque is empty, it falls back to the watch's current position. The formatting moves to status_line with Terminal::columns(), so the line can be fitted to the width.

Edge cases: a song that never ends, where measured_length reports the limit and length_text has to say "over". A deque lookup before any row has been recorded. Pausing, where heard time stops but rows keep arriving. The end of the song, where all_heard still pins the time to the full length.

Tests should pin down the following. ignored_text gives the counts and their wording for a module with tempo and loop commands. length_text returns just the length here when the two lengths agree. A truncated module is padded to full size and plays silence in both the plain and the delta sample forms. The --info output puts the comparison under "one pass" when --loop is given. row_heard returns the row that began at or before a given heard time.